Rendering a WAV file through corvale-host loses or damages what it holds besides the audio. libsndfile misreads some chunks: a RIFX file's cue chunk makes it read the samples little-endian. It refuses files whose PEAK chunk it finds bad, and it reads JUNK padding into memory. The render should read such files correctly and keep their other chunks byte for byte in the output.

Today WavSource is the state behind libsndfile's virtual I/O. It holds the descriptor, its own size, position and SF_VIRTUAL_IO, and the offsets of size fields it rewrites to 0xFFFFFFFF. libsndfile still parses every chunk it recognizes, and that is where the trouble starts. A RIFX cue chunk throws off its sample byte order, a PEAK chunk it dislikes makes it refuse the file, and JUNK padding gets read into memory. The reader already walks the chunks itself (scanLayout), so the fix is to hide those chunks from libsndfile instead of working around each misreading. I add hiddenIds, the offsets of chunk ids that read as "skip", an id libsndfile doesn't know, so it passes over them. The size, position and io members move into a shared VirtualFile base, probably because a writer-side sink needs the same plumbing.

The read callback must substitute "skip" even when a read covers only part of an id's four bytes, just as it already does for the unknown sizes. The id offsets should come from the layout scan, probably for every chunk that isn't the fmt or data chunk. A test should take a RIFX file with a cue chunk and check that its samples come out correctly. It should also check that a file with a bad PEAK chunk opens, and that the kept chunks return byte for byte on their side of the audio.